RunCodec takes two adjacent booleans, one for expanding and one for keyed. Call sites read as bare true/false pairs that are easy to swap, and they can express a compress-plus-keyed combination that probably has no meaning. Callers should instead state one mode that names only the valid cases: compress, expand, or keyed expand.

Today every RunCodec caller passes an Expanding flag and a Keyed flag. In the fuzz harness, FuzzExpand passes true plus in.keyed. FuzzRoundTrip compresses with false, false and then expands with true, true. The archive writer compresses with Expanding false and Keyed set to key != 0. Only the annotated comments in the writer say which bool is which, and nothing stops a caller from asking for a keyed compress. I plan to replace both flags with a single direction argument of three values: compress, expand and expand-keyed. Adding a third bool or an options struct would still allow the meaningless combination, so a single enum is the better choice.

Each call site has to map to the same behaviour. FuzzExpand picks keyed or plain expand from in.keyed. The round trip keeps compress followed by keyed expand. The writer becomes a plain compress, while header.LockLevel is still set from key as before. Because of that, I need to check that RunCodec really ignored Keyed when compressing; probably it did. Any other callers in the project need the same update. The fuzz targets already abort when the round-tripped bytes differ, when the checksums differ, or when the stored stream is not fully consumed, and those checks should keep passing unchanged.